When saving a file or writing a recording runs past the process's file-size limit, the program is killed by the signal and prints nothing. Instead, such a write should fail like any other write error: with its message, and with the old file left in place. Separately, the help text should say that a port can also be a networked serial device server, and give an example.

Right now main installs no handler for SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore gets the default action, and the process ends at once. The user gets no message. If this happens in the middle of a save, the file-error path never runs. That path is what reports the path and the system's reason, which is now shared with the other file errors through DateifehlerMelden. When the signal is ignored, the write returns an error with EFBIG instead, and the existing error handling reports it. I set the signal to SIG_IGN rather than writing a handler, because nothing has to happen at signal time. I place it at the very top of main, before argument parsing, so it is in force for everything the window does. I wrap it in #ifdef SIGXFSZ because Windows does not define that signal. I still need to check that the save path writes to a temporary file and only renames it on success, since that is what keeps the old file.

The help text says ZPK3X_COM<n> maps to a local device only. The port can now also be rfc2217://HOST:PORT or tcp://HOST:PORT, so I add that with a second example. A test could set a small file-size limit, run a save, and check for a nonzero status, the file-error message, and the original file unchanged.